When English is the saved language, the first status-bar panel reads " Game no.:". The label should read " Game:" instead, a shorter and plainer caption. The test that checks the saved language is applied at activation must expect the new caption.

The test theSavedLanguageIsAppliedAtActivation sets up a window whose saved language is 2 and expects `loadedLanguage` to be 2. It checks that `mm2Ang` is checked and that the `mm2NovaP` item reads "Computer". It then checks that `statusPanel(0)` carries the English caption " Game no.:". The caption is wanted as " Game:", keeping the leading space the panel text has now.

The caption itself probably comes from the English language text table. I still need to find where that string is defined and change it there. I also need to check whether other tests or other languages refer to the old wording. The test should keep pinning the exact panel text, leading space included, right after activation. That way it covers both the applied language and the new wording. The rest of the test, including the "! Time !" panel after `mm2Cas` and the English loss message, stays as it is.